There is no way to see the details of a ZIP line in the results list. Users want a details window for the line they are on. It should open on Enter, on a double click, or from the menus. It should follow the list as the current line or the selection changes.

Today ResultsView emits nothing when a line is activated or the selection moves. Its only accessor is chosenRecord(), which gives the ZIP line the list's own menu was opened on, otherwise the first selected ZIP line, otherwise the first ZIP line. That is fine for copy and nearby, but a details window has to show the line the user is actually on. So I am adding currentRecord(). It returns the current row's item when that row is in range and holds a record, and it falls back to chosenRecord() in every other case, such as no current row or a heading line.

I also need two signals. lineOpened comes from itemActivated, which covers Enter and a double click. lineChosen comes from both currentRowChanged and itemSelectionChanged, because moving the current row without changing the selection (NoUpdate) must still update the window. The main window will open details on lineOpened only when currentRecord() is non-null. Tests should pin down Enter, double click, the menu command reusing a single window, and following the current row.